The network connection natives have no end-to-end checks for three behaviours titles depend on. Nothing confirms that a title can listen on a port, accept a real inbound TCP connection, and get it as a script object that inherits its callbacks with the data left waiting to be received. Nothing checks the exact bytes an HTTP POST puts on the wire, or that the request reaches its final state. Nothing checks that the debugger's network connection page lists records in handle order. I want tests that pin all three down against real peer processes, so regressions show up before titles break.

The suite already drives the natives through small assembly scripts run by `run`, collects values through syscall 990001, and has helpers for peers (`PeerProcess`, `pythonPeer`), for pumping events (`pumpUntil`), and for reading records (`connectionRecords`, `connectionInfoOfHandle`). What it mostly covers is failure paths and neutral results. The success paths that involve a real socket on the other end are not exercised, and neither is the debugger page.

For the accept path I extend the shared `kListener` script rather than writing a second one. The listener class gets an `accepted(O)V` method that records 55. I also add a minimal `NetworkConnection` class with `_new_(II)V`, which stores its two arguments into `handle` and `mask`. The runtime probably builds that class for each accepted connection, so the test can check that the object's two members are the new handle, 71001, and the acceptor's mask, 0x10000. The script creates an acceptor, registers the callback by name, limits it to one connection, and reads back the listening flag, expecting 1. Then socat sends "hi" to the bound port and the test pumps until a value is recorded. After that, asking the acceptor again should give 0 because its count of one is used up, and receiving on 71001 should give "hi". The point is that data which arrives with the connection waits for the receive native and is not dropped.

To find the port I read the descriptor through `acceptor.acceptor->endpoint()->socket()`. The header that declares the record types only forward-declares `PMabrinAcceptor` and `PMabrinConnection`, so that member access will not compile. I replace the forward declarations with includes of their headers. That makes every includer heavier, which is acceptable for now. I still need to check that those headers do not include the records header back and create a cycle.

For HTTP, I run the Python peer in "record" mode and have it echo the raw request as hex. That avoids guessing how it splits reads. The test decodes the hex and compares it against the full request line, the Content-Length, the custom header and the body, all in one string, so both header order and the HTTP/1.0 request line are pinned. Reaching the final state is asynchronous. I poll the state native with a 1 ms sleep and a 10-second ceiling, wait for state 5, and then expect the response text "ok". A fixed sleep would be either flaky or slow.

For the debugger page, I create a plain connection first and an acceptor second, so they get 71000 and 71001. I render the page with an empty args array and check the title. Then I check that the connection's "No Mabrin Connection" text comes before the acceptor's "Not Accepting", and that the "Msg Sent" header is present. This probably holds because the records are stored in an ordered map, but the ordering is what the test should pin, not the storage. The test also needs the `HtmlPageWriter` header.

One edge case is the page's handling of an out-of-range argument. With `args[0] = -1` the page should still render and offer a link back to index 0, not crash or print nothing. The socat test depends on `/usr/bin/socat` being present, and that dependency should be noted for whoever runs the suite.